When binding a social account fails, the settings screen writes the platform's error text into the log exactly as it arrives. That text comes from outside the app and may carry values the log must not show. It should pass through the same masking that other outside text in the app now goes through before it is logged.

In `SetViewController::bindSocial`, the `getUserInfo` callback calls `base::log("%s", error.c_str())` when the state is not success, then returns. The error string belongs to the social platform, so nothing decides what it contains. The same callback in the login screen, the push-registration failure path and the HTTP failure message are all switching to the log-mask helper. This spot should match them, so a platform error here is treated like the same error at login.

The change is small. I include `core/net/LogMask.h` and wrap the error in `logmask::text`. `text` fits better than `url` because this is free text, not a link. I keep the "%s" format and the early return as they are. I leave `user.uid` alone because this function does not log it. A test should check that an error string holding a token-like value, or a newline, comes out of this path masked and on one line. The `logmask::text` tests probably cover most of that already.